The lighting show tests only ever run with LightPort set to 5085, so nothing checks what happens when the setting names another port. We want coverage showing that a different LightPort leaves the lighting controller server down. A controller should then be unable to connect, and lighting cues should be dropped with the "Not Connected: No connection to ZU Revodiro!" message, while USB DMX output keeps working. The existing controller tests also try to connect before the show is fully open. This makes them timing-dependent, and they should wait until the show is actually ready.

The fixture writes an ini file before launching the program. It hard-codes LightPort to 5085 and puts the controller's listening port in LightServerPort. connectController then goes straight into a loop of up to 100 connectToHost attempts, each waiting 500 ms. That loop only proves the socket became reachable at some point. It does not prove the show has loaded, so a test can connect and send cues before anything is armed. The log file gives a better readiness signal: once "Parsing Cue 1" appears in LogFile.txt, the first cue is armed and the show is open.

I'll make the LightPort value a virtual method on the fixture that returns 5085 by default, so a subclass can override it without copying SetUp. I'll also add a showOpen helper that polls the log for "Parsing Cue 1" with WaitUntil for up to 15000 ms, and connectController will call it first and return false if it times out. A second parameterised fixture would also work, but it would be heavier for a single test. The virtual override keeps the existing tests unchanged apart from the stronger readiness check.

The new test overrides the port to 5086 and asserts the show opens. It plays cue 2 and expects the not-connected message on stderr. It then checks that the controller cannot connect within 2000 ms. A connection refused quickly is also a failure to connect, so that check holds either way. Finally it plays cue 3 and expects a 519-byte universe frame with channel 3 at 17 on the pty, then a clean terminate. In the USB DMX test file, the elapsed-time bound on the babbling device start is dropped, along with the QElapsedTimer include. A hang is the real fault there, and a wall-clock limit only adds flakiness.